A memo control has no way to cap how much text it holds. Now that the text buffer accepts texts as large as memory allows, callers need to read and set a byte limit on a memo, so that they can bound input and memory for a given field.

The memo wraps a TextView, and its setters pass through to it. SetText, for example, hands the text to the view and raises OnChange. The buffer behind the view now keeps its own ceiling, which MaxLength and SetMaxLength read and write as a qint64. A text longer than that ceiling is refused with std::length_error. The default ceiling is TextBuffer::kMaxLength, which is far larger than any file. The memo itself offers nothing for this limit, so a form cannot ask for "at most N bytes".

I'll add MaxLength and SetMaxLength to TMemo and route them to view->Core(), in byte units with std::size_t to match the memo's interface. The risk is in the conversion. A size_t above the qint64 range would wrap negative, so I clamp it to kMaxLength with std::min before the cast, and this needs <algorithm>. Setting a limit below the current length probably does not trim the text. Tests should check the round trip, check that a huge value saturates at kMaxLength, and check that an insert past the limit is refused.